Loading a dump into a schema is wired up by hand in two places: the dump load command here and the piping model restore. Each caller reads the schema's state before the load, runs the client, applies the rule that a refusal rislod named stands even when the look finds the schema whole, and words the sentence. Forgetting any step, especially the refusal rule, silently reports a refused load as done. The dump-completeness check's "which tables does the dump lack" comparison is also private here. Both should be single shared pieces that every caller uses the same way.

Today loadFrom does the whole load sequence inline. It calls StandingState::ReadBeforeLoad, declares a LoadFindings and a refusalNamed flag, and runs ChangeAndLook with a lambda that runs LoadCommand and sets refusalNamed from FirstRISError. The look is LoadLook with LookAfter::EveryCall. Then it calls KeepRefusal and DescribeLoad. PipingModelRestore::Restore repeats the same five steps around its own LoadPartialDump call. The order matters: the baseline must be read before the load, and KeepRefusal must come before DescribeLoad. Otherwise a load that rislod refused but that the look found whole would be worded as done. Nothing enforces that order except each caller copying it correctly.

So I want one StandingState entry point, LoadAndLook, that takes the schema, the dump file, the DumpWholeness, a run callback and the "what" phrase. It returns both the ChangeOutcome and the finished sentence. The callback takes refusalNamed by reference, so each caller still decides how it detects a refusal. loadFrom uses FirstRISError on the rislod output, and the restore passes the flag through to LoadPartialDump. The refusal rule then lives in one place with its comment, and KeepRefusal no longer needs to be public. I'm moving ReadBeforeLoad, LoadLook and their types under private, because no caller should assemble the sequence by hand any more. I'm returning the sentence rather than findings, since both callers only ever feed the findings to DescribeLoad. The restore still needs the outcome itself for Done() and CallFailed(), so the struct carries both.

In loadFrom the result is small: noteFailure(load.sentence) when the outcome is not done, ShowStatus(load.sentence) otherwise. The restore keeps its own handling of the bad file after the call, and appends the refused rows to the sentence on failure. Anything else that calls ReadBeforeLoad or LoadLook directly will stop compiling once they are private, and anything that calls KeepRefusal will stop compiling once it is gone. I still need to search for such callers.

Separately, dumpShortfall uses a local tablesNotIn to find schema tables, and tables from the old dump, that the new dump has no block of. The same comparison belongs beside CheckDumpWhole, so I'm replacing it with a shared TablesNotInDump and dropping the local helper along with the <algorithm> include. One difference: the shared version trims each name before comparing and returns the trimmed names. A listed table name with stray blanks now matches its dump block instead of being reported missing, and the "lacks" messages show trimmed names. I think that is an improvement, but it is a behaviour change worth knowing about. namesNotIn still compares untrimmed names when splitting out the unlisted ones, which I should keep in mind.

Tests should cover four cases. A load where the client names a RIS error but the look finds every table filled must come out not done. A clean client exit with a whole schema must read "was done." A client failure without a named refusal must keep the look's verdict. For the shortfall, a schema or old-dump table whose name carries surrounding blanks should not be reported as lacking when the dump holds it, and a genuinely absent table must still be named.